The transport tests still depend on HTTP test support that lives under the platform HTTP test folder and in the Platform::Http::Testing namespace. The updater and installer tests now want to share one set of test helpers: the await helper, the test HTTP server and its response descriptions. This file should move to that shared support. Its slow-body and no-body responses should be written in the server's current vocabulary, as a body pace and a framing choice, so the tests keep their meaning while the old knobs go away.

Right now this transport test includes the Await helper from the platform HTTP test support folder and pulls Await and TestResponse from Platform::Http::Testing. The first test builds a slow response of "aaaabbbbcccc" by setting WriteSize to 4 and DelayBetweenWrites to 300 ms, so the body comes in three pieces a while apart. The no-body test sets AnnounceLength to false on a 204. The shared test server now describes pacing as BytesPerSecond and body framing as a BodyFraming enum, and the helpers live under tests/support in Quillnote::Testing. The other transport and downloader tests are moving the same way, so this file has to follow or it won't build.

For the slow body I set BytesPerSecond to 12 on a 12-byte body, so it trickles in over about a second. That keeps what the test checks: the stream reaches the sender before the end of the body. I don't keep an explicit WriteSize here. The sibling tests keep WriteSize next to BytesPerSecond when the piece size matters, but this test only cares that the end comes late. How the server splits the body at that pace probably still needs a look, to be sure the first bytes show up well before the last ones. For the 204 I pick BodyFraming::None, which matches the old intent of sending no Content-Length and no chunking.

I swap the include for tests/support/Eventually.h and add using-declarations for Await, Eventually and TestResponse from Quillnote::Testing. I still need to check that Eventually.h also brings in Await and TestResponse, or include the server header as well. The assertions stay the same.